Decoding stored UTF-8 text in a way that keeps a leading U+FEFF as a character is done twice. Once it happens inline when reading server values, and once in the Excel cell-text helper. The two copies can drift apart. I want a single shared decoding used by both the database layer and the Excel export, so they always agree.

Today ServerResult::value builds a QStringDecoder with ConvertInitialBom and decodes the PQgetvalue bytes inline. A comment there explains that QString::fromUtf8 would drop a leading U+FEFF. The xls side has its own fromStoredUtf8(std::string_view) with the same decoder setup, and cutToCell uses it to count UTF-16 units against kMaxCellText. The logic and the reason for it are duplicated. The db layer is the lower one, and xls already sits above it, so the helper belongs in db's text-units header, next to withWholeCharacters and hasLoneSurrogate. It should not go in xls, which would make db depend on export code.

I'll declare fromStoredUtf8(QByteArrayView) there, together with the comment, and drop the xls declaration and definition. ServerResult::value then calls it with the pointer and length. cutToCell passes a std::string_view, which should convert to QByteArrayView. That needs a check, because the old xls definition built the view explicitly from data and size. The export test's cutToCell check switches to db::fromStoredUtf8 and includes the db header. Any other callers of xls::fromStoredUtf8 still need a look. A test should pin that a value starting with U+FEFF comes back with it intact.